When a terminal starts a bracketed paste but never sends the end marker, the input decoder stays in paste mode indefinitely. Every later key, F10 included, is swallowed as pasted text, so the user can no longer type or quit. A paste that stops arriving should end by itself after a quiet spell. What was received so far, including a half-sent end marker, should be delivered as the paste, and keys typed afterwards should work normally again. This needs tests at the decoder level and through a real pty.

Today the decoder enters paste mode on the start marker. It accumulates bytes until the end marker arrives and caps the collected text at `InputDecoder::kMaxPaste`, marking the paste truncated beyond that, which `HugePasteIsBounded` already covers. Nothing ends paste mode except that marker. The existing Esc timer, `timeout`, resolves a lone Esc into a key, but it does not ending a paste and should not. A terminal that drops the tail of a paste therefore leaves the decoder collecting forever, and the user's next keys turn into paste text.

I want a separate paste timer. Reusing the Esc timeout would be wrong because its interval suits telling Esc apart from a sequence, not a paste that may pause mid-stream. It would also mean an Esc wait inside a paste could cut it short. So the decoder gets a distinct entry point, `pasteTimeout(out)`. When the decoder is pasting, it emits one `PasteEvent` with whatever has been collected and returns to normal key decoding. When it is not pasting, it does nothing. I also want `pasting()` and `waiting()` to report false afterwards, so the main loop can decide when to arm each timer.

The edge cases drive the details. Bytes held back because they might begin the end marker, such as Esc followed by `[20`, are real text once the timer fires. They go into the paste rather than being dropped or re-decoded, and the following `1~` decodes as the plain keys `'1'` and `'~'`. A paste with no content still produces an empty paste event, so the start marker is not silently lost. A start marker split across reads must still begin a paste that the timer can end. An overlong paste keeps its cap and truncated flag when the timer ends it, and bytes past the cap do not leak out as keys. A timer firing after a proper end marker must add nothing. Esc timeouts during a paste must leave it intact, and an Esc sent after the paste has ended must still resolve to `k::ESC` by the Esc timer.

I'll pin this down with a parameterised test. It feeds a sequence of chunks, with markers for firing the paste timer or the Esc timer. It then checks that the decoder is neither pasting nor waiting, and that the first event is the expected paste with the expected truncation. Every later event must be a key with the expected codes. Comparing the paste text's size as well as its contents makes embedded control bytes easier to diagnose.

Beyond the decoder, the main input loop probably needs to arm the paste timer whenever `pasting()` is true and call it on expiry; that wiring still needs a look. An end-to-end test through a pty should send a start marker followed by text, both with and without a half end marker. It should then wait for the text to appear on the command line and check that F10 still quits with exit code 0.